The control socket handler is built on top of the whole `Server` object, even though it only needs a few things from it. These are a way to watch file descriptors and schedule callbacks, whether the MCU link is up, and the service-wide pieces: log, config, output budget, dry-run flag and reload. Because of this, it cannot be constructed or tested without a full server. It also hides what it actually depends on. The handler should depend only on those narrower pieces. The behaviour seen by control clients must stay exactly as it is.

Right now `Control` holds a `Server& server_` and reaches through it for everything. It uses `server_.watch_fd`, `watch_fd_events`, `unwatch_fd` and `at` to drive the listener and peer sockets. It uses `server_.log()`, `config()`, `output_budget()`, `dry_run()` and `reload()` for service-level state. For the "link" field in `status_json` it uses `server_.link_up()`. That is three different kinds of dependency folded into one reference to the class that probably owns `Control` in the first place. This makes the control socket hard to exercise in isolation and couples it to the server's full interface.

I want to split that single reference by role. The first is an event loop reference, `norbeck::daemon::EventLoop&`, for fd watching and timers. The second is a const `McuRequests&`, which is only read for `link_up()`. The third is a `ServiceContext&` for log, config, budget, dry-run and reload. `Supervisor` and `History` stay as they are. I could pass a single narrowed interface instead. But the call sites fall cleanly into these three groups, and keeping them apart makes the const-ness honest: status only reads the MCU side.

Most of the work is mechanical renaming, and I need to be careful that the semantics match. `server_.unwatch_fd(fd)` becomes `loop_.unwatch(fd)`. `watch_fd` becomes `loop_.watch`, and `watch_fd_events` becomes `loop_.watch_events` with the same events lambda: POLLIN unless the peer is closing, plus POLLOUT when `out` is non-empty. `server_.at(Clock::now(), …)` becomes `loop_.at`. I should check that the loop methods have the same contract the server wrappers had, especially that `unwatch` during a callback is tolerated. `close_peer` calls it from inside the peer's own callback, and defers removal from `peers_` to a `reap()` scheduled at now precisely to avoid freeing a peer while its callback runs. The destructor must still unwatch every live peer and the listener before closing, and leave each peer's budget holder.

The budget eviction callback captures `raw` and relies on the budget forgetting the holder on `leave`. That is unchanged as long as `service_.output_budget()` is the same object the server used. The refusal limiter now takes `service.log()`. Error and warning texts that mention `config().group`, `admin_group` and `control_path` must keep their wording. Only the source of the config changes. The `getgrnam_r` lookups for the socket group and the admin group keep their 16384-byte buffers.

Outside this file, the header has to swap its `server.h` include for the event loop, MCU requests and service context headers, and change the constructor and members to match. Whatever constructs `Control` has to pass the three new references. That is probably the server itself, which needs a look to confirm it exposes or owns these objects and that they outlive `Control`. The reference to `mcu` is const, so `link_up()` must be a const member on that type.

A test should construct `Control` with a plain event loop, a fake or minimal `McuRequests` and a `ServiceContext` pointing at a temporary control path. It should then check that `start()` returns `kListening`. It should check that a connected client gets `status` with "link" reflecting the MCU side ("up"/"down") and `dry_run` reflecting the service flag. It should check that `reload` goes through the service context and returns `{"ok":true}` or an internal error. Finally, it should check that closing a peer from inside its callback, and destroying `Control` with live peers, leaves no watched fds behind.